The menu description checker has two weaknesses. When several menus open the same submenu, the loop check walks that submenu again for each way in, so a loop below it is reported more than once, and a description with many shared submenus can take a very long time to check. Separately, unknown or misused names in an entry's rules and "when" conditions are probably caught only while the menus are built, not with the other checks. Each loop should be reported once, checking should stay fast, and name errors should be reported together with the rest.

Right now CheckCycles carries a path vector. It pushes the current menu and, for each submenu an entry opens, scans the whole path to see whether the target is already on it. If it is, it reports that the menu would open itself. If not, it recurses, and it pops on the way out. Nothing remembers menus that are already finished. So a menu reachable from two parents is walked twice, along with everything under it. A loop below a shared menu is then reported once per route to it, and a chain of diamonds makes the walk exponential.

I'll swap the path for a per-menu state vector sized to d.Menus, with 0 for unvisited, 1 for being walked, and 2 for done. This is the usual three-colour depth-first search. An edge into a state-1 menu is a back edge, so it is a real loop and gets reported. An edge into a state-0 menu recurses. An edge into a state-2 menu is skipped, because that subtree has already been checked and its loops already reported. Each edge is looked at once, so the walk is linear and each back edge produces one fault. The state lookup also replaces the linear scan of the path. The walk still starts at menu 0 only, so menus that nothing reaches are still not loop-checked, same as before. I'm not widening that here.

For the names in rules and conditions, Build already builds a NameMap per menu from the entries whose Type is at least ITEM_ONE_OF. FillItem then uses it, probably through TranslateRules and TranslateCondition. I'll move that map-building into a small NamesOf helper so the check phase and Build share one definition of which names are visible. Having two loops that could drift apart would be worse. CheckMenus builds the map once per menu. For each entry, a new CheckReferences runs TranslateRules when the entry is ITEM_ONE_OF or ITEM_MANY_OF with non-empty Rules, and runs TranslateCondition for each Whens item at its WhenLines position. Both write into a scratch string that gets thrown away. I only want the faults they raise. Reusing the real translators means the checker and the builder agree on what counts as an error, which a separate validator would not guarantee.

I still need to confirm two things. If Build can run after faults were reported by the checks, the same rule or condition errors would appear twice, once from the check and once from FillItem. So I need to look at whether Build is skipped when faults exist. It is also worth checking that the translators have no side effects beyond faulting and writing to the output string.

An edge case: Opens can return names with no matching menu. Those are skipped in the walk and already faulted earlier in CheckMenus. A menu that opens itself directly is in state 1 when its own entry is examined, so it is still reported. Index values come from the same menu list, so they should always fall inside the state vector.

Tests should cover a few cases. A diamond where two menus both open a third that loops back to one of them should give exactly one "would open itself" fault. A long chain of diamonds should check quickly. A direct self-open should still be reported. An unknown name in a submenu's rules and in a "when" condition should be faulted at the right line during checking. A valid description should still produce no faults and build the same as before.